The frustum test that decides whether a bounding box lies wholly outside the view mixes signed and unsigned indices in its per-axis loop. With strict sign-conversion warnings enabled this produces a warning. The build should compile cleanly under those warnings, and culling behaviour must stay exactly the same.

Today `outside` maps each of the eight box corners through `mvp`. For every axis it counts whether the corner falls below `-w` or above `w`, storing the counts in `out` at `2 * axis` and `2 * axis + 1`. The box is rejected when any count reaches 8. The loop variable is an `int`, and `out` is probably a standard container indexed by `std::size_t`, so `2 * axis` converts signed to unsigned. Meanwhile `QVector4D::operator[]` takes an `int`. No single index type fits both sides.

I make the loop counter `std::size_t`, which suits `out`, and take an `int` copy through `static_cast` for the `p[...]` lookups. The other option, casting at the `out` subscripts, needs two casts instead of one. Since `axis` only runs from 0 to 2, both conversions are exact and nothing changes at runtime. Neighbouring code gets the same treatment, for example widening indices before `2 *` in `visible_triangles`. A test should pin down that boxes entirely beyond each of the six clip planes are still reported outside, and that boxes straddling a plane are not.